Drawing a snowfall is expensive. Every visible flake is a mirrored picture stretched to its own size, so each frame resamples every flake pixel by pixel, and that cost grows with the flake count. Flakes should look exactly as they do now, pixel for pixel, but the snow should stop spending that resampling work on every frame where the result would be the same. Where an exact match can't be guaranteed, such as other screen kinds, tints, clipping or blended animation, the current drawing must stay as it is.

Today CSnowflake::Draw takes only the Graphics and draws the flake's CImage the usual way. For a MIRRORED image that means a stretch, and the stretch steps through the source texels in 16.16 fixed point on every draw. The sizes flakes are drawn at repeat a lot: a couple of pictures at a few dozen sizes. So the same resampled result gets computed again each frame. I want to keep that result once, as a cel the drawn size, in which each pixel holds exactly the texel the mirrored stretch would pick, with columns counted from the right. Then a plain blit blends the same values. I key each cel on the picture's mIdentity and mBitsChangedCount, the source rect and the target width and height, so an edited picture gets a fresh cel. The cache is cleared once it reaches kMaxFlakeCels, which stops it growing without bound when sizes keep changing.

I'm deliberately not writing a faster general stretch. Matching pixel for pixel only holds where the stretch really reduces to gather-then-blit, so the cel path has to refuse the rest. It declines, and the caller falls back, for anything other than a 32-bit software-drawn DDImage with standard masks, a non-255 alpha, modulation, a non-normal draw mode, a translate, BOX_IMAGE, a size override, smooth animation, clipping, or missing bits. Fading flakes also keep the old path.

The new CFlakeCels lives in the snow system next to mGroups, and Draw gets an optional cels pointer so other callers don't change. A test should compare cel output against the real stretch for odd widths and heights, non-zero source offsets and several scales, and should check that a BitsChanged on the picture produces a new cel.